The forms name their save checks inconsistently. The factory form has one with a name that shouts the record type, and the customer form mixes a Chinese name with an underscored one. This makes the save checks hard to find and compare across forms. Each form's save checks should follow one plain naming pattern.

FactorFrm::CheckSaveFACTOR checks the vendor number against the record's own 總序 and also the widths, as the header comment says. FileSave calls it as one of the refusals in cycle.refusals, after the category-list refusal and before boxes_ and ManGrid. CustomFrom has two such checks, 存檔檢查基本資料 for the required boxes and SaveCheck_Custom for the widths and typed values. The three names follow no shared pattern, so a reader cannot tell that they do the same kind of job. I'll name the main per-form check SaveCheck in both forms, and call the customer form's required-box check SaveCheckRequired.

This is a pure rename. The bodies, the order of the refusals and the comments stay the same. For each form the declaration in the header, the definition and the lambda in FileSave all have to change together. Other callers of the old names, for example in tests, probably exist and still need a search. No behaviour changes, so the existing save-refusal tests only need to compile and pass unchanged.